The command-line document report, both the JSON object and the text summary, can only be built from a live CVeskDoc. It walks the document's members through pointer-to-member tables. That means any command that only holds a design's values, such as one read from a file or produced by a match, has to construct a full document just to print its fields. The report should work from plain design values plus the fit-valid flag, so the CLI no longer depends on the document class. The field names, their order and the output formats must stay exactly as they are today.

Today the report keeps two constexpr tables, kLengths and kInts. Each entry pairs a key string with a pointer to a CVeskDoc member, doubles for the fourteen lengths and int32_t for fitValid, holeDefined and jointFret. DocumentJson and DocumentSummary loop over both tables and read doc.*f.member. The idea is sound: one table drives both outputs, so JSON and text cannot disagree. The drawback is that the table is tied to the document class. Around the project, CVeskDoc is gaining ToDesign/SetDesign and a Design value with a nested DesignShape. The match and frets commands are moving off CVeskDoc onto Design, and this file should follow.

Pointer-to-member into Design doesn't work cleanly. The shape fields live in d.shape while the soundhole and fingerboard fields sit on Design itself, so a single member-pointer type can't reach both. fitValid isn't part of Design at all, since the header says SetDesign replaces every field but m_fitValid. I could keep two levels of member pointers, but that gets clumsy. Instead I'll write two small functions, Lengths(const Design&) and Integers(const Design&, int fitValid). They return vectors of (key, value) pairs built from the values directly. The key list stays in one place, so the single-source property holds, and both output functions iterate the same lists with structured bindings. fitValid comes in as a separate parameter, so DocumentJson and DocumentSummary take (const Design&, int fitValid).

The order must match exactly: length, lowerBout, waist, upperBout, a3 through a6, holeDiameter, holePosition, scaleLength, nutWidth, fret12Width, fret19Width, then fitValid, holeDefined, jointFret. The old table already put holeDiameter and holePosition before scaleLength, unlike the unit-conversion order in the document. I'll keep the report's order and not copy the conversion order. The integers switch from int32_t to int in the pair type. I'll assume Design's holeDefined and jointFret convert to int without change, but the exact types in design.h still need a look. Text formatting stays the same: lengths go through ShortestRoundTrip and integers through QString::arg.

Building a vector on every call costs a small allocation. That's irrelevant for a CLI report, and it's simpler than a constexpr table of accessor lambdas.

The header declaring DocumentJson and DocumentSummary has to change its signatures and include document/design.h instead of veskdoc.h. Every caller must change too. The likely ones are the show/info style commands, which will now get a Design from OpenDesign (as frets does) plus whatever fit-valid value they used to read off the document. That value comes from running the fit, so callers need to keep computing it the same way. Each call site still needs checking.

Tests should pin the exact JSON key order and values, and the exact summary text, for a known design. They should include a non-default fitValid and holeDefined, to show the separate fitValid parameter really comes through. Comparing the output against what the old document-based path produced for the same file would catch any accidental reordering or type change.